The tests and the key-file rate check compare floats and doubles with plain == and !=. Those comparisons draw float-equality warnings, so the build cannot stay warning-clean. We want the same exact comparisons, written so they build without warnings and make clear that bit-for-bit equality is meant.

The sameSamples helper in this sidechain processor test walks every channel up to the given count and every sample. It returns false as soon as a.getSample differs from b.getSample under !=. That is an exact comparison on purpose: the test wants to show the plain edition and the keyless path produce the very same samples. A tolerance-based check like juce::approximatelyEqual would weaken what the test proves, so I keep exact equality. I only state it through juce_compat::exactlyEqual from JuceCompat.h, which probably wraps juce::exactlyEqual or supplies it where the JUCE version lacks it.

The same spelling has to go into the hosted-plugin sameSamples, the plot test's expectSameSamples and the KeyFile rate checks, so the warning goes away everywhere. The behaviour stays the same: NaN still compares unequal and -0 still equals +0, assuming the helper is a plain ==. Existing tests should still pass unchanged, and the build should show no float-equality warnings.